The Library tab does not follow edits. After a list entry is saved from the editor, or after queued changes are sent, the library keeps showing stale rows. It should read the lists again, and a reload should never empty the visible list or reset every row.

Today LibraryPageState only loads when sign-in state changes or when loadData is called. A listChanged from the account is ignored. Every answer goes through showStatus, which calls m_model.setEntries, and that resets the whole model, so delegates are rebuilt. I want listChanged to trigger a reload. Changes arrive in bursts when the queue flushes, so I debounce them with a single-shot timer and read once after the last one. I don't reload directly on each signal.

A change that lands while a load is in flight may be missing from that load's answer. So reload sets a flag instead of being dropped by the m_loading guard, and when load finishes it restarts the timer. clear must stop the timer.

To keep rows on screen, setEntries should use a new model method, updateEntries. It diffs by mediaId with removals, moves, inserts and dataChanged. Switching status can still do a full reset.

A test should edit the older entry and then check three things: it moves to the top with the new progress, the row count never drops below its starting value, and no modelReset fires.